Opening a profile with many addresses makes the first pages wait: none of them get going loading until nearly every window has been opened. Pages should start loading while the remaining windows still open, and the frame should stay responsive throughout.

In OpenProfile, the loop over profile.addresses() opens windows and, once sinceEvents shows kOpenSliceMs (50 ms) have passed, calls QCoreApplication::processEvents() with no arguments and restarts the timer. That call handles what is already queued, roughly one turn of the loop. A page's load, though, is a chain of short steps on this thread, each one posted by the one before. So each break moves every page only a step or so forward. The early pages probably do not reach their server until the last window is open.

Instead of adding more turns, I'll pass a time budget: processEvents(QEventLoop::AllEvents, kEventsSliceMs) with 10 ms, so the newly posted steps run too. I'll also cut kOpenSliceMs to 25 so these breaks come more often, which keeps input handled without making opening much slower. The hostGone() check after each break stays as it is. A test should check that an early page starts loading before the last window opens, and that closing the host during a break still stops the loop.